In active mode the client takes the first connection that reaches its data port as the transfer's data connection, whoever made it. A connection from some other host can end up carrying, or receiving, the file instead of the server's. Only a connection from the server's own address (the control connection's peer) should be used. Any other should be closed and reported, and the client should keep waiting for the real one. Also, when accepting the connection fails, the accepted handle should not be left open. If the server still owes its reply to the transfer command, that reply must not be read later as the next command's answer.

Today AcceptDataConnection calls DataSocket->Accept() and takes the result without looking at it. It clears OnSessionAvailable and the data handlers, disconnects the listener, installs the caller's handlers and Dups the handle. Whoever connects first becomes the transfer. If anything throws, the catch calls FailDataStep with a 550, and the handle Accept returned may still be open because it was never Dup'ed. FailDataStep ends the step at once, even when the STOR or RETR reply is still coming.

To fix the first part, I compare the accepted socket's peer address with the control connection's peer. I'll put that in FromControlPeer. It uses getpeername on the accepted handle and ControlSocket->GetPeerSockAddr, and compares sin_addr only, since the port will differ. It also fills in a text form of the peer for the message. If either lookup fails I treat the connection as foreign and report "an unknown address". Rejecting something I cannot verify seems right. A connection that does not match gets closesocket, a display line with a running count, and a false return. The listener is left as it is. For the retry I need the caller's accept handler back in DataAcceptHandler, so AcceptDataConnection takes a new first parameter, Retry. SendAccepted passes itself. The receive-side caller probably needs the same change, and I still need to check how DataSessionAvailable uses DataAcceptHandler. The count lives in ForeignDataConnections and is reset in PortAsync along with the other data-step state.

PortAsync and AcceptDataConnection each tear down the data socket quietly, and the two copies differ: the accept path leaves OnSessionConnected set and disconnects without checking the state. I'll pull this into CloseDataQuietly, which does the fuller version, and use it in both places. FailDataConnection in the other file needs it too.

In the catch block, the failure has to go through FailDataConnection, not FailDataStep. When TransferReplyOwed is true, that records the failure and waits for the server's final reply. Before that I close the accepted handle, but only if it is valid and is not already DataSocket's handle. If Dup succeeded and something later threw, the socket owns the handle, and closing it again would be a double close.

Tests should cover these cases:
- A connection from a non-server address is closed, the display line appears, the count goes up, and the server's later connection is still accepted and carries the data.
- The count goes back to zero on the next Port step.
- When getpeername fails, the connection counts as foreign.
- When accepting fails while the transfer reply is owed, the accepted handle is closed, the step stays open until that reply arrives, and the result is the recorded 550 whatever the server answers.